The tool bar buttons should show a tip when the pointer rests on them, and the tip should match each item's intended hint. Open is meant to have no hint at all, so resting on it should show no tip. New should show "New Data". A test should cover this so the behaviour cannot drift unnoticed.

The menu_and_tool_bar test checks the buttons' labels through their join into one string, with "Open" among them, but nothing checks what a button shows on hover. Qt's default is probably part of the problem: an action with no explicit tooltip falls back to its text. If so, Open would show "Open" even though it is meant to have no hint. I still need to check how the actions are built before relying on that. Any fix belongs where the tool bar actions get their tips, so that an empty hint stays empty rather than being replaced by the label.

For the test, I want what a user would really see, not just a call to an action's toolTip(). So I fetch the button with widgetForAction on the tool_bar_action for the id and send it a QEvent::ToolTip QHelpEvent at a small local point, mapped to global. Then I read QToolTip::isVisible and QToolTip::text, treating no visible tip as an empty string. Open should give an empty result and New should give "New Data". I call QToolTip::hideText afterwards so the tip does not linger into the greying checks that follow.